The test suite has grown slow and repetitive. In the map-geometry tests, the vector-angle check runs a 20,000-point random sweep on top of its hand-picked table of angles. A separate test opens a pseudo-terminal to click the map and read back the command sent to the controller. Trim these cases so the suite runs faster and is easier to read, without losing meaningful coverage of bearings or the clicked-map command path.

Today `Module1::VectorAngle` is checked three ways. A table of exact points has known angles within 1e-12. The infinite case must throw `RunTimeError`. Then a `QRandomGenerator` seeded with 11 draws 20,000 integer points in -300..300 and compares each against `std::fmod(atan2(y, x) + 2π, 2π)`, with the origin mapped to 0. That sweep mostly re-derives the library's arc tangent. The table already pins the quadrants, the axes and the origin, so I drop the sweep and keep the table and the throw. Once nothing else in the file uses `QRandomGenerator`, its include goes as well; I still need to confirm no other test relies on it. The tests that compare a bearing from the box's outer corner stay as they are.

`clickOnARealPort` builds a `PtyStation` on port 7, waits for the form to be exposed, and clicks `Picture1` at (94, 12). It then expects `Label5` to read "345", "M345\r\n" to reach the controller within 2000 ms, and no message box. It needs a real pty and a shown window, which makes it the slowest and most fragile kind of test. The same click-to-command path is probably covered by the fake-platform map tests, but I should check that some test still asserts the "M…" command and the label text before I delete it. The neighbouring tests for the map, and for replies fed in pieces, stay untouched.